The settings reader and writer only understand 8-bit text. A settings file saved as UTF-16 (little-endian, beginning with its byte order mark), as Windows tools often write them, is read as if it had no keys, and saving into one mangles it. Such files should be read, and saved back in the same encoding, with every byte the program does not change kept exactly. This includes odd units, unpaired surrogates and a stray last byte. A file cut short at the size limit should still yield its complete lines.

Right now `ReadableText` handles a truncated file by cutting at the last '\n' byte. `ReadIniString` and `WriteIniValues` then pass the bytes straight to `FindIniValue` and `SetIniValue`, which work on `std::string`. For UTF-16LE this fails twice. A 0x0A byte may be the high half of some other unit, so the cut can land in the middle of a unit. And the parser never sees the names, because every ASCII character is followed by a zero byte. I want the parser to stay encoding-blind and to work on either `char` or `char16_t` units. A separate byte layer will then look for the UTF-16LE mark, turn the bytes into units, run the same find or set logic, and write the units back with the mark and any odd trailing byte in place. The same layer has to decide where the whole lines of a truncated file end, so `ReadableText` should ask it instead of searching for '\n' itself.

I am not converting UTF-16 to UTF-8 and back. An unpaired surrogate cannot survive that round trip, and the saved file would change in bytes the user never touched. Copying units as they are avoids this, because the names, "=", the brackets, the quotes and the line endings are all ASCII. The section and key names will probably need widening to UTF-16 inside that layer. The test model should build each file three ways: 8-bit, UTF-16 with the mark, and UTF-16 with an extra odd byte. It should include bytes from 0x80, which become surrogates and units whose low byte is a line feed. It should then check that saves keep every other byte and that reads find what the model expects.